The dialogs and windows still take the shared data module under the opaque name TDataModule6 and reach its connection as ADO_DB. That naming says nothing about what the object is. The module should carry a plain, descriptive name and connection member across every window, with no change in behaviour.

The group dialog forward-declares TDataModule6, takes it by reference in its constructor, and keeps it as dm_. Its store and its save action both work on dm.ADO_DB. The same type and member name run through KindDialog, WorkerDialog, ProductDialog, OperationDialog, NomenclatureList, WorksList, RegisterWindow, TimesheetWindow and SummaryReportsWindow. Renaming only one header would break the build, so the type becomes DataModule and the member becomes db in every one of them at once. I could leave the old name as an alias, but that would keep both spellings alive and invite drift, so I am doing a clean rename.

Other places still need a look: the module's own definition, the stores that take it, such as KindsStore and OperationDialog's store, which probably read the connection too, and wherever the main window builds these dialogs. Since nothing changes at runtime, the test is that the project compiles and that existing dialog tests still open, save and rename as before.